Make a shared index usable while other programs that work on the same files open it too. At present it assumes it only shares files with other processes of this engine. Their locks must meet ours at the offsets they expect. Cursor stepping should also stop paying for a lock on every move when no other process has changed anything. The header comment should describe this behaviour.

Today the header comment describes a closed world. Every read of the tree takes a shared OFD lock and every update an exclusive one, on the byte at kNtxLockOffset (1,000,000,000). That offset is justified only as lying far past any real page, away from the table's locks. Nothing records the open mode as a lock, and each cursor step locks. I want other programs to see our open mode and our tree locks, so the open mode becomes a whole-file flock, shared or exclusive. The tree lock stays on that same byte, because those programs lock that offset too. I describe it simply as a byte-range lock rather than tying it to OFD semantics, since it has to match how the other side locks.

A step inside the current leaf can skip locking when the header, read through a mapping, shows no other seat's change. Unshared opens still take no byte-range locks. On the table side, record numbers now stop at 999,999,999 because of the other programs' offsets. lockRecord probably needs a check for that. Tests should cover a remote update invalidating the unlocked step, and the record limit.